The helper that picks a free temporary name beside the target archive uses an unbounded loop with returns buried inside it, so the cap on attempts is hard to see. Readers and some tools may also doubt that the function always returns a value. The search should visibly stop after a fixed number of tries and always return a path.

Today PrivremenaDatoteka loops with no condition. Each pass builds the target name plus ".zelvarinta-", the index and ".tmp". It returns the first name for which fs::exists says false. It also returns when i passes 1000, whether or not that name is free. So the loop does end, but only through a return nested inside a condition. Nothing after the loop returns, which some compilers or analyzers may read as falling off the end of a non-void function. I want the cap written in the loop header and one return after the loop.

My plan is to declare the path and the error_code before the loop, run i from 0 to 1000 inclusive, break on the first free name, and return p. One edge case changes: if every candidate exists, the fallback is now index 1000 instead of 1001. That still overwrites a name that is already taken, as before. When exists fails and sets ec, it returns false, so we break and use that name, the same as now. A test should check that the first free index is chosen, including 0, and that the fallback name is returned when all 1001 names are taken.